The cell drawing routine in the grid control is one long function that mixes several unrelated jobs: filling the background or selection, framing the focus cell, painting the 3-D edges of fixed cells, drawing the header's sort arrow, and placing the image and text. The sort arrow alone is written out twice, once per direction, with hand-shifted coordinates. This makes the routine hard to read and risky to change. I want it reorganised into clearly separated steps, so each part can be understood and adjusted on its own, while every cell renders exactly as it does today.

Today `CGridCellBase::Draw` does everything inline. It keeps four loose integers `l`, `t`, `r`, `b` and a local lambda `box` that turns edges into a `QRect` covering l..r-1 and t..b-1. It paints the background according to the focused, drop-highlighted and selected states. It gives fixed cells a sunken or raised edge and then shrinks the edges by one pixel. It applies the margin and switches `r` and `b` to exclusive, then draws the image. For the sort column in row 0 it draws a two-pen triangle and subtracts its width from `r`. The edges change meaning halfway through, and the arrow code spells out the ascending and descending cases as twelve separate `drawLine` calls.

I plan to give each step its own protected member: one for the background, one for the fixed edges, one for the sort arrow. A small `CellEdges` struct carries l, t, r, b between them, and the lambda becomes a free helper in an anonymous namespace. `Draw` then reads as a sequence: background, optional fixed edges with a one-pixel shrink, margin with exclusive right and bottom, image, arrow, text. I prefer separate steps over simply tidying the inline code, because the state-dependent background logic and the arrow geometry are the parts most likely to be touched later.

The background step must still report the selection's text colour back to `Draw`, so `textClr` goes by reference. `backClr` and `eraseBkgnd` go by value, because within that step they only affect the fill and frame. I still need to check the hidden body of the `if (!IsPrinting(dc))` block. If it reads `backClr` or `eraseBkgnd`, then the focused-and-selected case, which used to overwrite both, would now leave `Draw` with the old values, and those would have to be passed back as well. In the focused branch I can drop the `er`/`eb` juggling. The fill always uses r+1 and b+1, and the frame uses r and b when grid lines are on, otherwise r+1 and b+1.

For the arrow I describe the triangle by three points: tip, left and right. The direction only moves the tip between y and y+size and the base between y+size and y. The light outline is the same three lines offset by (1,1), and the shadow outline is unshifted. I have checked both directions against the current coordinates and they match. The fit test becomes an early `return 0` on `e.l + size >= e.r || size <= 0`, which is the exact negation of the current `l + size < r && size > 0`. The caller subtracts the returned width, so a cell too narrow for the arrow keeps its full text width as before. The pen is saved and restored as now, and the size still comes from the painter's font metrics for "M".

The fixed-edge step keeps both rectangle sets exactly as written, including the asymmetric lengths (r+1-l versus r-l+1, and b-t versus b+1-t). The arrow takes the edges after the margin, when r and b are exclusive, so its comment has to say that. The header needs the struct and the three declarations using `GridCtrl::COLORREF`. No caller outside the class should be affected, since the new members are protected, though subclasses that override `Draw` may want to reuse them.

Because this is meant to be pixel-identical, the test should render cells and compare them with today's output. That means plain, selected, focused with and without selection, and drop-highlighted cells, each with grid lines on and off and with frame-focus on and off. It also means fixed cells in and out of the focus row or column with focus tracking, a sort header in both directions, and a header too narrow or too short for the arrow, where the text width must not shrink.